The tray menu sometimes opens over the panel it came from. When the panel reserves no work area, the placement only knows a click point and never recognises a panel, so a click near the top or bottom edge drops the menu across the tray. Embedded tray icons report a whole icon rectangle, yet only a point is used, so the menu can cover the icon's last row or the tray around it. Menus should open against the panel's inner edge and never overlap the icon or its tray. A menu opened before any click should open at the panel's far end, not mid-screen.

Today popupPositionBesidePanel takes a single click point. It picks the nearest screen by distanceSquared and uses that screen's available area, or its geometry when available is empty, as the free region. If the click lies above, below, left of or right of that free region, the menu goes flush against the matching edge. Otherwise it goes below the point, or above it when it would spill past the bottom, and both coordinates are then clamped into the free region. That works only when the work area already excludes the panel. With no work area, or one equal to the whole screen, every click is "inside", the menu is placed at the point, and the clamp does nothing to keep it off the panel.

There are two causes. First, a point is too little information: an embedded icon has a height and width, and placing the menu at the click's y leaves it over the rest of the icon. Second, nothing infers a panel when the work area is silent. I will change the parameter to an anchor rectangle and factor the analysis into a helper that returns the screen, the side the panel runs along, and the room left beside it. A click point becomes an empty rectangle. That is why I compute the centre by hand: QRect::center() of an empty rectangle lies before it, and I want a point to be its own centre.

When the centre is outside the free area, the side follows as before. The room starts at whichever is further in, the free edge or the first pixel past the anchor, so a thin work area cannot let the menu overlap a tall icon. When the centre is inside, I look at all four screen edges. For each I take the gap from the edge to the anchor's near side and the thickness out to its far side, and I accept only edges with a non-negative gap and a thickness within kPanelReach. The nearest one wins, and the strict comparison, with top and bottom listed first, gives ties to the horizontal edges where most panels sit. I assume the panel extends as far past the anchor as the anchor sits from the edge, so the room is shrunk by thickness plus gap. A click 15 pixels deep implies a 30-pixel panel, and an icon in a corner keeps the menu clear of the whole tray. If no edge qualifies, the side stays none and the old below-or-above behaviour applies, with the room equal to the free area.

Placement then clamps into the room rather than the free area. This is what keeps a bottom-right corner icon's menu above the tray and shifted left onto the screen, instead of sliding back over the icon.

The same analysis serves two new needs. One is a strip describing the panel around an anchor, which the tray item will probably use to decide whether a press landed on another icon while a menu is open. The other is a point inside some panel for menus opened before any click. It scans the screens for one whose available area differs from its geometry and returns a point at the far end of the first reserved strip, falling back to the first screen's top-right corner. Callers that passed a QPoint need a look, since the signature now takes a rectangle.

Tests should pin the new no-work-area cases: points near the top, bottom and right edges. The existing "no room below" case has to move its click away from the bottom edge, because at its old position an edge panel would now be inferred. For embedded icons the tests should cover corners, edges, a smaller icon in a larger tray, panels the work area knows, and a mid-screen icon. Each case should also check that the menu rectangle never intersects the icon.